The login window, the lock screen and the organisation dialog must each be closable only through their own buttons. Each one does this separately, with its own leaving flag and close handling, and the three copies already differ. I want one shared behaviour so that Esc or the window's close box never dismisses any of them, and new dialogs get it for free.

Right now each dialog builds itself as a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, keeps an m_leaving flag, ignores closeEvent until the flag is set, and sets it just before calling accept() or reject(). The copies drift. LoginWindow and LockScreen override reject() so Esc does nothing, but OrganisationDialog does not and depends on its Escape key binding to the exit button. LoginWindow forwards to QDialog::closeEvent when leaving; the others do not. LoginWindow also asks for Qt::MSWindowsFixedSizeDialogHint, and I still need to check that the shared base keeps that or that losing it is fine.

I'll move the guard into a common base class. It exposes a leave(result) call that sets the flag and finishes the dialog, and it blocks reject() and close events otherwise. Each dialog then calls leave(QDialog::Accepted) or leave(QDialog::Rejected). quitProgram still calls quitApplication() first. LoginWindow::showEvent must chain to the new base so loadOperators is still queued. A test should check three things: close events and Esc leave every dialog open, each button returns the right result code, and the login window still loads operators on first show.